The WSL workaround that turns off WebKit's dmabuf renderer lives as a private helper inside the program's entry file. Nothing outside that file can reach it, so it cannot be tested on its own. It should live with the other environment setup and be callable and testable apart from startup, and the program should still build and behave the same.

Right now `prepare_web_environment` sits in an anonymous spot next to the exit helpers. It checks `std::getenv("WSL_DISTRO_NAME")` and, when that is set, calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 1)` and logs through `log::info`. Because it is local to this translation unit, a test can't call it. I plan to take it out of this file and pull in the environment header instead. The existing call during startup probably keeps its name and now resolves to the declaration there, but I still need to check that call site. The new home has to keep the same condition, variable, overwrite flag and log line. A test should pin both cases: with `WSL_DISTRO_NAME` set, the WebKit variable becomes "1"; with it unset, the variable is left untouched.

While doing this I also need to deal with `ContextJob` taking `&shell::serve_asset` directly. That address no longer fits the `AssetLookup` slot cleanly, probably because `serve_asset` is now overloaded or has a different signature. Wrapping it in a lambda that takes a `std::string_view` and forwards the call avoids picking an overload by casting. It keeps the lookup's behaviour the same for the context thread that `context_on_big_stack` spawns.